When a device-mode is prepared with a user quality macro selected (use-user-macro on, macro value 32 to 39) on API versions below 6, the driver loads that quality entry to read its CMYK plane settings. If the settings snapshot cannot be taken, or the entry cannot be applied, the failure goes unnoticed today. The driver then copies plane values from a half-loaded entry, or applies nothing, and still answers a device-mode as if it were complete. Instead, the get-devmode calls should answer failure with an error, and the caller's settings should be left as they were.

Today TakeUserMacroPlanes reads kdmUserPrintMacro. It returns early unless kdmUseUserMacro is 1 and the macro lies between 32 and 39. Otherwise it pushes a settings snapshot and applies the quality entry at macro minus 32. It then copies the four kdmPlaneUseCMYK values, pops the snapshot, and writes those planes back. It ignores the result of PushSettingsSnapshot, which elsewhere is checked as a bool. UserPrintMacros returns with no list when the push fails. It also ignores the result of ApplyQualityByIndex, which I am about to make report failure at its other callers too. So a failed push means the apply runs with nothing to pop back to. A failed apply means the planes come from whatever the entry left half-written. PrepareDevmodeForMode returns void, so nothing upstream can know.

I want TakeUserMacroPlanes to return a bool. The case with nothing to take (macro off or out of range) counts as success. A failed push sets ERROR_NOT_ENOUGH_MEMORY and returns false without applying anything. A failed apply pops the snapshot to restore the settings and returns false without taking any planes. The apply is assumed to leave its own error for the caller. PrepareDevmodeForMode then returns false only on the path that calls it, where the mode has kDevmodeRebuilt but not kDevmodeDefaults and GetApiVersion is below 6. When that happens I return at once and skip ApplyPaperChange. The kdmUIModeChange reset, state byte and change-flag clearing have already run by then, which I accept. I mark both functions [[nodiscard]] in the header so that no caller can drop the result again.

An alternative would be to handle the failure inside TakeUserMacroPlanes and carry on with the current planes. That would answer a device-mode the person did not ask for, so it is no better than today. Propagating the failure fits how the surrounding code already threads its `refreshed` flag.

Every caller of PrepareDevmodeForMode has to change. In DoGetDevmode's defaults branch, the result seeds `refreshed`. FreeDeviceSettingsBuffers still runs unconditionally. The bidi-cache load runs only if preparing succeeded, through the short-circuit. In the rebuilt branch, the call moves into the `refreshed` chain before ApplyExtraBits. That means a failed settings load now skips PrepareDevmodeForMode entirely. I think that is fine because nothing is answered in that case anyway. The later steps still run unconditionally, and ReconcileApiDevmode still runs because it comes first in its `&&`. In the kDevmodeCurrent branch, the result and ApplyExtraBits combine into `refreshed`. In DoGetDevmodeEx, I keep the result in a local and require it before ReconcileApiDevmode. That lets the internal API error path handle the failure, and the field resets still run first.

There are a few edge cases. Callers passing kDevmodeDefaults, API version 6 or above, or modes without the rebuilt bit never reach the macro code and always succeed. Macro values outside 32 to 39 also succeed with no change. The SetUserMacro and list code paths that call ApplyQualityByIndex are being brought in line at the same time, so the apply's failure contract is consistent across them.

Tests should pin down three things. First, with a user macro selected, a failing quality-entry load makes the get-devmode call answer failure with a non-success last error and leave the planes untouched. Second, a failed snapshot push yields ERROR_NOT_ENOUGH_MEMORY and applies nothing. Third, the normal path still copies the entry's four plane values and returns success.